The data generator's pictures that contain text (the bitmap font sheet, the logo, panel titles, the compass "N", the "BRIDGE" nameplate, the hull number) should be byte-identical on every machine and every run. They are not. Text goes through Qt's font database and font matching, so the result can shift with the system's font configuration and with hinting. The generated assets should take their glyph outlines straight from the DejaVu Sans Bold and Serif Bold files, drawn unhinted, and the build should fail loudly if those files are missing. It should never quietly substitute another font.

Right now loadFamily registers a DejaVu file with QFontDatabase::addApplicationFont and returns the family name it reports. If that fails it returns a fallback family string. sansFamily, serifFamily and monoFamily cache those names, and pixelFont builds a QFont with PreferNoHinting and PreferAntialias. Callers then hand the QFont to QPainter::drawText or QPainterPath::addText. Even when the file loads, the QFont still goes through font matching and the platform's font engine. When it does not load, the fallback name picks whatever the system maps "DejaVu Sans" to. Neither of these gives deterministic output.

The fix is to bypass matching entirely with QRawFont, opened directly from the DejaVuSans-Bold.ttf and DejaVuSerif-Bold.ttf paths with QFont::PreferNoHinting. I keep one static instance per face, copy it, and set the requested pixel size on the copy. If the font is not valid I throw a runtime_error instead of falling back. Only the bold faces are ever used, so a small enum with SansBold and SerifBold replaces the family strings and the bold flag. The mono family has no caller in the code I'm changing, so I drop it. I still need to grep the rest of the generator for any other monoFamily or pixelFont users.

Text is built as an outline. textPath maps the string to glyph indexes, gets kerned advances, and appends each glyph's pathForGlyph translated by the running pen position. The baseline stays at (0, 0), matching what the old path.addText(0, 0, …) gave the logo and font-sheet code. I set WindingFill so overlapping contours in a glyph don't punch holes. I could have kept QPainter::drawGlyphRun with the raw font, but that still goes through the paint engine's glyph rasteriser. Filling a QPainterPath with antialiasing on is plain geometry, which is the point.

QPainter::drawText also did alignment for us, so I need my own placement. Horizontally, AlignHCenter centres the summed advance width, AlignRight puts it flush right, and anything else is left-aligned. Vertically, the default puts the baseline one ascent below the top. AlignBottom puts it one descent above the bottom. AlignVCenter centres the capital height on the rect's centre, which suits the all-caps labels better than Qt's ascent-plus-descent centring. That differs from before, so the header comment should say so. drawText fills with no pen inside save/restore. drawShadowText becomes two drawText calls, the black one offset by one pixel down and right. Rects become QRectF so fractional placement is possible; callers passing QRect convert implicitly. The nameplate caller, though, uses QRectF(nameplate) before translated so the offset rect is a QRectF.

The header has to drop the QFont include and the family declarations, add QPainterPath, and declare the enum, textPath and drawText. Every caller must switch over: the asset file's local textPath helper goes away, and the hull number, panel title, compass and nameplate all go through drawText. In the sheet code a leftover stray indent on kBaseline needs tidying. Some of these calls are probably still preceded by TextAntialiasing hints, which are now harmless no-ops.

A test should generate the assets twice and check they are byte-identical. Ideally it would also compare against a committed checksum, so a different machine or fontconfig shows up. It should also cover a missing font file raising the error rather than producing an image. Smaller checks are that an empty or space-only string gives an empty path, so the font sheet still skips blank cells, and that centred text ends up symmetric within its rect.